The test that checks a killed import keeps its already-stored rows fills its source database by hand. It opens a transaction, prepares an insert, binds three values per row in a loop and commits. This boilerplate hides what the test is about and is likely repeated in other tests. Seeding a saved table with N generated rows should be a single readable statement on the test's file helper.

Today killedImportKeepsTheRowsStoredBeforeTheStop calls createSaved on a SqlFile and then drives file.db() directly. It starts a transaction, prepares a QSqlQuery with positional placeholders, and for each of kFiles rows binds a zero-padded "File %1" name, i % 3 and double(i). It checks each exec with QVERIFY and commits at the end. The data is fine; the mechanics are noise. The same pattern probably appears in other import tests, so I'll give SqlFile a fill method. It takes the SQL, a row count, and a callable that maps a row index to a QVariantList of bind values. It then runs the batch inside one transaction.

A single callable returning a QVariantList keeps the row generator next to the statement and avoids a per-column API. The helper still has to fail the test when an exec fails. A plain QVERIFY cannot return out of a non-void helper, so I need to check how SqlFile reports failures, probably via QTest::qFail or a void helper. The values must stay identical so the test's later assertions about stored rows are unaffected.